When kivostat cannot reach its server, it prints only "Couldn't connect to socket" and "Failed to connect to Kivox". Neither line says which host and port it tried, or why it failed. A user with a wrong address or a server that is down cannot tell which. The failure message should name the server, the port and the system's reason.

TKivoStat::Connect sets client_.Host and client_.Port from settings_, then calls client_.Connect(). It catches any std::exception, prints "Couldn't connect to socket" and throws the exception away. It then polls IsConnected with ConnectCheckPause between checks. When the count reaches ConnectChecks it prints "Failed to connect to Kivox" and a blank line, then returns false. The host, port and error text are all available here but never reach the user. I will keep the two existing lines so existing screen tests stay valid. After them I add one line on std::cerr: "kivostat: cannot connect to <host> port <port>: <reason>".

The exception text from a socket error reads "Socket Error # n", then a line end, then the system's description. I keep only the part after the last CR or LF, and the whole text if there is no line end. Connect may also return without throwing and the link still never come up. For that case the reason defaults to "the connection closed at once". A screen test should point the conf at a free port on 127.0.0.1. It should expect the two old lines, then the new line ending in "Connection refused", and a non-zero exit status.